telephon.ini is shared by every line provider, but today the simulated exchange's configuration owns it. That code reads the whole file, knows the provider name, and is responsible for its path and for creating it. The Kamailio provider's settings live in the same file, so this ownership is in the wrong place. The file should be read in one provider-neutral place, and each provider should get only its own sections. Behaviour must not change: damaged values keep their defaults, and a FIFO in place of the file is neither waited on nor replaced. The exchange's tests should then cover only the exchange itself.

Today ExchangeConfig::Parse takes the whole text of telephon.ini and runs it through IniFile. From there it reads [Provider] Name into a provider field, the [Exchange] keys, and every section whose name looks like "LineN". The class also holds FilePath, Load, CreateIfMissing and kMaxFileBytes, so the simulated exchange effectively owns a file that KamailioConfig also reads. The exchange test file shows this. Its first test parses a whole ini through ExchangeConfig. Its FIFO test puts FIFOs in place of both telephon.ini and the state file, then checks ExchangeConfig::Load and KamailioConfig::Load together, plus the 0600 mode of a freshly created ini.

I want one telephony-level reader, TelephonyConfig, to parse the file once and hand each provider its part. ExchangeConfig then shrinks to a Read that takes the [Exchange] section and a map from 0-based device to its [LineN] section. The case-insensitive SameText helper and the "Line12 → device 11" section matching leave the exchange and go to the shared reader. That reader also decides provider choice and handles the file on disk. Where Load and CreateIfMissing end up still needs a look against the header. They probably move with FilePath, because the file is no longer the exchange's.

I could leave Parse in ExchangeConfig and have Kamailio call into it. That would tie one provider's settings to another's code, so I reject it. Giving each provider its own copy of the parsing is also worse, because it duplicates the escaping and case rules.

Several edge cases must survive the move. A key under a broken header such as "[Exchange" without the closing bracket must not be taken, so Lines stays 4 there. Section names stay case-insensitive ([exchange], [LINE3]). Lines is still clamped, so a negative value gives 0, and it still falls back for "many" or "12abc". A reversed Versions range is still ignored. Line sections at or beyond Lines are skipped. Because the map is ordered by device, Read can stop at the first device ≥ lines. The escaped names still go through EscapedText::Unescape, which now sits under platform/tapi. Setting capsFail, openFail, demoTraffic and acceptDrop directly from ValueIs matches the old behaviour: a missing key left the default false, and any other value compared false.

In this test file I drop ExchangeConfigTest entirely and cut the FIFO test down to the shared state alone. It makes a FIFO at ExchangeStore::DefaultPath, refreshes and tries an Update inside ExitCodeWithin(5000, …), then checks that no calls appear, that the update fails, and that the path is still a FIFO. The includes for QFile, KamailioConfig and ExchangeConfig go, and the header comment stops mentioning telephon.ini. While I'm here, I split the one-line Ring/Hangup checks in the demo traffic test onto separate lines. That is purely formatting.

The moved coverage belongs in a new telephony config test. It should run the same damaged-ini assertions through TelephonyConfig::Parse(...).Exchange(), and add a [Line5] beyond Lines=4 that must still read as "Line 5". It should cover Kamailio reading only its own section, keeping its defaults for values it cannot use, and ignoring the same keys placed in [Exchange]. The FIFO-as-telephon.ini case and the 0600 mode of a newly made file also move there, so nothing that was pinned before is lost.